Today the game can only be played from the keyboard. The mouse does nothing useful: you cannot click a cell to walk there, pick a menu or save-slot entry, or choose a merchant's offer. A gamepad is not supported either. There is also no in-game place to change settings such as language, window size or debug mode, or to see which key does what. The game should be playable with the mouse and a gamepad as well as the keyboard. It should have a settings screen that also lists the current key for each action. When a pad is in use, the screen should show what its buttons do.

The view draws everything in a fixed layout of logical units, scaled by a_.rate. compose picks one screen: the score card, the slot menu, or the board with its sidebar, message line, dialog and panel entries. It only draws. Nothing maps a pixel on the page back to what was drawn there. That is why the app cannot act on a click. The view is the only place that knows the geometry, so it is the right place to answer "what is under this point".

I will add static hit tests that take the rate and a page pixel. cellAt divides by the rate and offsets by the board origin, column 170 and row 20, on a 13 by 13 grid of 32-unit cells. Rows map to x and columns to y, matching how the board is indexed. entryAt covers the five 76-unit entry rows from row 48, between columns 202 and 586. That matches PER_PAGE of five in the app. settingsRowAt uses the same SETTINGS_TOP and SETTINGS_ROW constants the settings screen draws with, so the hit test and the drawing cannot drift apart. It has no upper-bound check, so the app still has to clamp the result against the number of rows. These tests are static and take the rate rather than using a_.rate, so the app can call them without a live view. That makes them easy to test.

The shop is harder. Its choices are inline "[n]" markers in the dialog text, not fixed boxes. So shopChoiceAt needs the instance. It sets the 16-unit dialog font, measures the text before each marker with textwidth, and takes the last marker whose left edge is at or before the pointer. Only markers 0 to 3 count, and the row must fall between 404 and 440. I considered hard-coding offsets for each choice, but the text differs between the two languages, so measuring the text is the robust approach. One edge case: a click left of the first marker but still at column 176 or beyond returns -1, since no marker has been reached yet.

The settings screen is a new top-level page. It is checked first in compose, before the score card and the slot menu. The app fills Ui::Settings, and drawSettings renders what it is given. It has two pages. The settings page shows each label, a marker on the selected row, and the value at column 420, which is skipped when empty. The key page shows keyRows split into two columns at 200 and 392, holding half of the rows each, rounded up. A line about the selected setting sits at the bottom. Keeping the strings in Ui keeps the wording and the controls logic in the app, next to the controls file.

When ui.pad is set, drawPadLegend writes three short lines in both languages under the sidebar, after the panel entries. It uses a small dark font so it reads on the sidebar art. The app sets pad when a pad is added. I still need to check that nothing else is drawn at rows 440 to 466 near column 14.

Tests should pin down the hit tests at their bounds. Examples are a pixel at column 170 and row 20 at rate 1, the last cell edge at 13 times 32, scaled rates, and entries at 48 and at 48 plus 5 times 76. I also want to check that settingsRowAt returns the index whose drawn row matches. On the app side, a click on a reachable cell should queue the steps in walking_. A click on an entry should choose it, and the settings toggles should call rememberSettings.